The test that checks the demo registry's files are private to their owner sits in the wrong place. It is tacked onto the end of the staff-access tests in a second namespace block, away from the demo registry tests it belongs with. The demo registry test file should hold it instead. That file's opening comment should say what the file checks: the same seed gives the same registry, and the registry's files are its owner's alone. With the test there, anyone looking at demo registry behaviour finds all of it in one place.

The demo registry test file has two tests on the DemoRegistry fixture today. One checks that the same seed gives the same registry and another seed a different one. The other, StaffLogInWithTheDocumentedPasswords, logs each demo staff login into Quorin, Aud and CID. It also checks that a wrong password for jsmith fails and that jsmith is a QuorinUser member. The permission test, DemoRegistryFiles.AreTheOwnersAloneUnderAWideUmask, lives after the StaffAccess tests in another file. It is a plain TEST, not a fixture test, because it needs to set umask 022 before the registry is created. It builds its own registry with seed values 30 and 7 in a temp folder named with the pid, so the shared fixture folder does not fit it.

I will move that test unchanged into the demo registry file, in place of the password test, and reword the file's header comment to match. It brings its system includes with it (sys/stat.h, unistd.h, filesystem), and the staff-access file drops them along with its second namespace block. I keep the test as a standalone TEST rather than making it a DemoRegistry fixture test, since the fixture's folder is created before any umask could be set. Before I drop the login test, I still need to check that demo logins are covered elsewhere. The moved test itself still logs in with the second entry of demoStaffLogins on Quorin, but that is one login on one database.

The test should keep pinning down what it does now. It opens a session and runs a query, so the journal files exist too. It expects the folder to be mode 0700, every entry in it 0600, and at least four files, so an empty or half-built folder cannot pass. It restores the previous umask and removes the folder at the end. The DemoRegistry fixture stays in place for the seed test.